The sky-shadow map (map 1) keeps every caster of the world and redraws wherever a caster changed. A vehicle or other object that keeps moving therefore forces a partial redraw of the big map on every frame it moves, covering both where it was and where it is. That defeats the point of keeping the map. Instead, once an object starts to move it should leave the sky map for good: its old texels are redrawn once, and it is then drawn only into the near-camera map (map 0). A different object that later takes its slot should count as standing still again.

Right now `Take` builds a `Kept` snapshot from the object alone, and `Same` compares mesh, geometry, flags and the world matrix. In `ChangedTexels`, any difference means the snapshot gets new texels from `MeshTexels`, and the union of the old and new texels is added to the dirty rect. A caster that moves every frame therefore dirties two rects every frame, and the static and alpha-tested passes draw it into map 1 again each time. The map was meant for things that do not move, so this cost is spent for nothing.

I want to remember, per slot, that a caster has moved. `Take` needs the previous snapshot for the slot, so I will bind `kept` to the slot first and pass it in. The snapshot counts as moving only if the mesh and geometry match the previous ones and either it was already moving or its world matrix differs from the last one. A different mesh in the slot means a different object, and that object starts out standing still. `Same` must also compare the moving bit. That way, the first frame of motion is a change: the old texels count because the old snapshot was still in the map, and the new snapshot adds no texels. Every later move produces nothing, because neither snapshot is in the map. The three places that tested `mesh` to ask "does this cast into the map" should ask a predicate that also excludes moving snapshots. Only in-map snapshots get texels computed. Because the moving bit lives in `m_kept` and `Forget` is separate from clearing those slots, a re-aimed map still leaves the mover out, even on a whole redraw. I am adding `Reset` for a real full wipe.

The draw passes have to use the same decision. `RenderShadowStatic` walks the table by index, so a slot query fits there. `RenderShadowTransparent` reaches objects through merged texture entries, so I need a lookup from object to slot. That means a table `IndexOf` that checks bounds and stride alignment. An object that is not in the table counts as standing still, which keeps the old behaviour for it. How slots past `kTrackedSlots` answer probably needs a look. Map 0 now has to take every nearby caster, and it is read only inside its texels, so its `BeginRender` can clear the whole target. Map 1 has to keep what lies outside its scissor.

The tests should cover these cases. A caster that leaves the map for any reason, including starting to move, redraws only where it was, once. Later moves dirty nothing. `StandsStill` stays false after `Forget`. Putting a different mesh in the slot makes it stand still again and redraws where the new mesh lands. The lookup by object agrees with the lookup by slot.